Several dialogs each have their own way of handling Enter and of laying out their OK/Cancel buttons. The Information Lines dialog keeps a private key filter so that Enter in a combo box moves to the next control. It also lines up its buttons by hand with a stretch. Other dialogs repeat the same filter code. The aim is for these dialogs to behave the same everywhere: Enter in a watched control moves focus instead of closing the dialog, and the OK/Cancel pair follows the platform's usual button order and placement. The goal is less duplicated code and a more consistent feel across dialogs.

Right now TInfoLineF installs itself as an event filter on every combo box created in buildSide. Its eventFilter override catches Return and Enter key presses on any QComboBox, calls focusNextChild and consumes the event. TTabStopsF does the same for its checkboxes, and TGridAppF does it for its list widget. Each copy is a small variant of the same block. The record-number dialogs already use a shared EnterMovesFocus helper, but it lives under utils/ui. That is an odd home for something the strips and reports dialogs also need. I want the helper in platform/ui, and I want every dialog to use it instead of carrying its own filter.

In TInfoLineF I'll create one EnterMovesFocus owned by the dialog inside buildSide, and call watch on each combo from the combo lambda. buildSide runs once for side A and once for side B, so there will be two helper objects. That should be harmless because each one only watches its own combos, though I should check the helper has no per-dialog state that assumes it is the only one. The activated connection that calls focusNextChild after a pick from the list stays as it is. It handles a choice made by mouse or keyboard, while the helper handles a plain Enter. Once eventFilter and the QKeyEvent include are gone, the header's eventFilter declaration has to go too. I'll confirm the header doesn't still declare it.

For the buttons, a hand-built QHBoxLayout with a stretch always puts OK before Cancel on the right. A QDialogButtonBox with OK in AcceptRole and Cancel in RejectRole lets the style decide the order, which is the platform consistency I'm after. I'll still connect clicked to accept and reject directly, rather than wiring the box's accepted and rejected signals. That keeps the existing behaviour clear and leaves the object names BtOK and BtCancel on the same buttons, so anything that finds them by name keeps working. setDefault(true) on OK stays. The box becomes a widget in the layout instead of a nested layout.

There are a few other cleanups. The include for InfoLineRebuild moves to records/ along with its helper, and UpdateInfoLines becomes updateInfoLines to match camelCase naming elsewhere. Every other caller of the old name and the old include paths needs updating, including the build file. The same move affects TabStopItems, which now comes from app/.

On testing, I want to pin down a few things. Pressing Enter in an info-field combo moves focus to the next control and does not accept the dialog. Pressing Enter on a tab-stop checkbox and in the grid scheme list still moves focus. Clicking OK returns the chosen settings from edit, and Cancel returns nothing. The buttons can still be found by their object names. One detail to check is whether watched widgets in the helper still consume the key, so the default button doesn't also fire.